The layer-engine record archive test only checks that each record (keyframe, empty keyframe, tween descriptor, named and unnamed script parameters, control events with and without a value) writes the same XML after decoding. That catches nothing when the written format itself changes: a renamed key or a reordered element still round-trips, but files users already saved no longer match. I want each record's archive compared against a checked-in reference file, so format changes show up as test failures. I also want the archive/unarchive helpers that every archive test copies for itself replaced by one shared set.

Today this test builds a handful of records and, for each one, archives it with a local `archive` helper. That helper encodes under the key "root" and calls `finishEncoding`. The test then asserts the bytes are non-empty and start with "<?xml", decodes them against the record's own class info, and expects that archiving the decoded object gives the same bytes. Every step compares the current code with itself. If someone changes what `encodeWithCoder` writes for `VivuKeyframe`, or the archiver's element layout shifts, the first and second archive change together and the test stays green. The property I care about is that the bytes on disk stay stable, because saved projects depend on them, and nothing here checks that.

So the loop should compare each record against a stored golden file rather than against its own re-encoding. The record labels become file names, so they turn into hyphenated, path-friendly names such as "keyframe-empty", "script-parameter-unnamed" and "control-event-without-value", grouped under a "layerengine/" prefix. The check returns a failure description as a `QString` and does not assert. That way the loop reports every mismatching record in one run with `EXPECT_TRUE`, instead of stopping at the first one. The old explicit checks for non-empty output and the XML prefix become redundant once the whole byte stream is compared. The shared check should probably still decode the archive and re-encode it, so the round-trip guarantee is not lost, and I need to confirm that it does.

I could write a golden comparison locally in this file. But the same two helpers, `archive` and a templated `unarchive` that casts to `T` using `T::staticClassInfo()`, are pasted into the patch archive tests, the element tests and the render tests. The QBT file also carries its own `Holder` and `RawArchive` classes. Putting all of this into one support header means golden checking, archiving, typed unarchiving and the holder round trip live in one place. The other test files then just call it and drop their direct ZWKeyedArchiver/ZWKeyedUnarchiver includes.

There is one wrinkle. Two variants exist. This file's version takes an optional caller-supplied `ZWKeyedArchiver*` and encodes under "root". The others call `archivedDataWithRootObject`. The shared `PlinthArchive` needs the optional archiver argument, because `OlderArchivesDecodeWithTodaysKeys` uses `setClassNameForClass` to write a `KeyframeWithoutTweens` under the `VivuKeyframe` name. I should check that both paths produce identical bytes; otherwise the golden files would depend on which variant the helper happens to use.

The older-keys test keeps its intent and just switches to `PlinthArchive` and `PlinthUnarchiveAs<T>`. It still checks that a control event written with "animatedProperty" and "animationDuration" decodes as "targetProperty" and "duration". It also still checks that a keyframe written without tweens decodes. `KeyframeWithoutTweens` stays local because it is specific to this test. The golden files for the seven records have to be generated once and checked in. I need to look at how the helper finds them and what it reports when one is missing. A missing file should be a visible failure, not a silent pass.

What the test should pin down is the exact serialized form of each record in its edge states: the empty keyframe, a parameter with no name, and an event with no value. These are the cases where an encoder is most tempted to skip or reorder keys. The renamed test name, `ArchivesMatchTheirGoldenFiles`, states that purpose directly.